The in-memory backend's pending behaviours have now landed, but the in-memory backend still switches them off. It should run with the dimension, unscorable-vector and clause-less-filter behaviours on. The rule for dropping filter members that constrain nothing should stop being an optional switch, and the oracle's pending report should match.

The Transitional struct holds one switch per behaviour whose branch has not been merged. in_memory() turns off four of them for kit-inmem and one for hardening, and oracle_deviations reports the four kit-inmem ones under "pending". The kit-inmem branch has landed, so in_memory() should only switch off options_setters_refuse_negative. The other switches then keep their default of true. Switch (e), unconstraining_members_dropped, is different. It should not stay as a knob that every backend has on, so I remove the field, the assignment in in_memory() and its entry in oracle_deviations. Any code that reads the field has to be found and made to take the dropping path always. That still needs a look across the project.

The comment on (c) gives not_(and_()) as an example of a filter that constrains nothing. With the (e) text gone, that example leans on NOT rules the comment no longer explains. I swap it for and_(or_()), which needs no NOT rule. Tests should pin down three things: the in-memory backend now refuses a create with another dimension, it skips unscorable vectors, and it treats or_(and_()) updates as empty. The pending JSON should no longer carry the dropped key.